The WSQ header-reader tests are split into many small cases that share setup but repeat it. The Huffman segment builder can only describe tables of up to 255 codes, so the "at most 257 values" limit is tested with a hand-assembled segment for the accepted case and a patched-up one for the refused case. The Huffman segment reading is being reorganized around one shared table walker, so I want its boundary cases, especially 257 accepted and 258 refused, built the same way, with real value bytes, and the related tests grouped together.

Today DhtSegment builds each table as an id, sixteen count bytes with the whole count at index 7 (codes of length 8), and then that many value bytes. The length is prefixed, and one spare 0xFF byte follows. A single count byte tops out at 255, so the test for the largest table cannot use the helper. HuffmanTableOfMostValues writes its own 276-byte segment with 255 codes of length 9 and 2 of length 10. The refused case in HuffmanSegments takes an empty table and overwrites two count bytes so they sum to 258, but it supplies no value bytes behind them. That case does get -4, but from a header that claims values the segment never contains, which is a weaker test than a well-formed table that is simply one too large.

I'm about to route getc_huffman_table_wsq and the fast variant through a shared read_huffman_segment with a per-caller sink, so I want the limit pinned from well-formed input. I'll let the helper split a count across two lengths: min(n, 255) codes of length 8 at index 7, and the rest at index 8, which is length 9. That keeps existing uses such as {{8, 3}} byte-for-byte the same, and it lets {{3, 257}} and {{0, 258}} be real segments carrying every value byte. The values are written as static_cast<uint8_t>(v), so value 256 wraps to 0. That gives the checks huffvalues[255] == 255 and huffvalues[256] == 0 for table 3. This needs std::min, so <algorithm> gets included.

I'll also simplify the helper's framing. It will reserve two bytes up front, append the tables, and then write seg.size() into those two bytes before the trailing 0xFF. That is the same length as before, body plus two. I won't keep a second hand-written segment as an alternative, because two encodings of the same layout would drift apart.

The rest is consolidation. BigEndianValues moves into ReadsStopAtTheEndWithoutMoving with its own In be, reusing the s and u declared there. TooLongForOneSegmentIsRefused folds into WriteAndReadBack, with a note that the 16-bit length holds at most 65533 bytes of text. The over-long call must still return -34 and leave the length at 0. Rather than popping a character, the second call passes kMaxCommentText as the count over the same string and expects 0. In that form the test no longer checks the written length of kMaxCommentText + 4, so I should decide whether that check belongs elsewhere. TableDispatch folds into FrameAndBlockHeaders, renaming its input to drt because in is taken. The int_sign(0) and int_sign(3) checks don't fit there, and I still need to look at where, or whether, int_sign is covered before I drop them.

Edge cases to keep: a second table with an existing id later in one segment gives -2, and the first table in the segment replaces the old one (the fresh[2].huffbits[7] == 3 check). An id of 8 gives -99, and a declared length of 2 gives -2. The COM dispatch still consumes exactly 4 bytes and leaves the 0xFF unread.

The tests should therefore pin these points: 257 values spread over two lengths are accepted and stored intact, 258 are refused with -4 even when every byte is present, and the existing id and length errors still come back through the shared walker with the same codes.